When a watched forum is opened again and its page has been asked for but has not arrived yet, a background check can come back in that gap, see a new validator, and mark the forum as changed. The user is already fetching the fresh page, so the mark is wrong: it stays on a forum they are about to read and sends them back to look again for nothing. A check answer should not mark a forum whose page is being opened. The watched-forums test should cover this case so it cannot come back.

The data-driven test changedPageIsMarkedUntilOpened covers several cases. A validator changes or stays the same. A server sends no validators and the page is compared by hash. A forum is never opened. A page is being read. Each row gives the ETag before and after, whether the page changes, whether the forum was opened, and whether it should end up marked. None of them covers the window in which the user has asked for a forum's page again and the page is still in flight. I want a row for exactly that: the forum was opened, its page changes on the server, the check runs while the reopen is pending, and the forum must not be marked.

The likely cause is that the check compares the new answer only with the validator stored from the last completed open, and never asks whether a fetch of that same page is under way. The code that marks forums still needs a look to confirm this. Whatever the fix there turns out to be, the test has to build the race on purpose rather than depend on timing.

To build it I add a boolean column, reopening, that is false on every existing row and true only on the new "changed while being opened" row. That row expects marked to be false with pageChanges and opened true. When reopening is set, the test first makes the Mead page hang with setHangingPage. It records how many paths the server has been asked for, selects index 1 in the list, and calls openSelected on the directory. It then waits with QTRY_COMPARE until exactly one more path has been asked for, so the page request is really on the wire before the check happens. After that the hang has to be lifted, but only for later requests, because otherwise the check's own request for the same path would hang too. FakeServer has no way to do this today, so it needs a small stopHanging that removes the path from its hanging list. The request already open keeps hanging, which is the point. Only then does the test publish the changed page with the new ETag and call refresh.

One edge case is the "being read" row, which is still detected by its data tag. The new row must not be mistaken for it, and its distinct tag ensures that. Another is that openSelected must reach the server through the HTTP path counter and not be served from a cache. If no request were made, the wait would time out, and that would at least fail loudly rather than pass by accident.

The test then pins one thing: a forum whose page fetch is pending is not marked by a check answer that arrives meanwhile, even though the validator really changed. The existing rows still pin that other changed forums are marked and unchanged ones are not.